When a record change on a disk table fails partway, the record buffer gets its bytes back, but any BLOB values already stored are gone. Storing a value frees its in-memory cache. Retrying the post, or reading the field, then no longer gives the user's unsaved BLOB edits. A failed change should leave those pending values exactly as they were before the attempt.

Today the disk BLOB manager keeps each pending BLOB value in FBlobCacheList, keyed by a 32-bit handle that the record buffer holds at HandleOffset(f). Storing the value frees that cache entry. The failure path can restore the buffer bytes, so the handle comes back, but the entry it names has already been dropped. I could delay freeing until the whole change commits, but that touches every store path. It is smaller to copy the caches before storing and put them back on failure. So I walk the field defs, skip fields whose BaseFieldType is not a BLOB, look up each cache with FindBlobCache, and copy only those marked Modified. Unmodified values can still be read from disk. I pair each copy with its handle. A null buffer gives an empty snapshot.

Restoring moves each copy into a fresh unique_ptr at its old handle, replacing anything now there. It then clears the snapshot so it cannot be applied twice. The copy needs TQXLDiskBLOBCache to be copyable; I still need to check that. The calling post path also has to take the snapshot and restore it on failure. A test should make a post fail after a BLOB is stored, then check that the edited value reads back, that a retry stores it, and that BlobCacheCount matches.